The map/game folder choice ("MAPS\" or "CUSTOM\") and the map view's hover state currently live inside World as mapFolders and hover. That means every path helper (game, map, data file, scenario) and the range-map builder has to take a World just to read two interface-level flags. The goal is to take these out of World and let callers build read and write paths from a name alone, with folder behaviour unchanged.

GameReadPath and GameWritePath take a const World& only so they can read world.mapFolders. A read goes to CUSTOM\ when mapEditor or customScenario is set, and a write goes to CUSTOM\ only when mapEditor is set. The same pattern shows up in MapReadPath/MapWritePath and DataFileReadPath/DataFileWritePath, in a private CustomFolder helper in the scenario loader, and in RangeMapFromRing. The interface sets these flags, not the simulation, so they don't belong on World. The hover struct is in the same position. CommitStagedGame resets it by assigning world.hover = MapHoverState{}.

I'll move the folder flags behind world/map_folders.h, which exposes ReadsCustomFolder() and InMapEditor(). The path functions then drop their World parameter, and their header declarations change to match. Hover handling moves to world/object_hex.h, so CommitStagedGame calls PublishObjectHexesCleared() in place of assigning to world.hover. I could have just moved the two structs somewhere else and kept passing World, but that would still force every caller to have a World for what is really global mode state. ReadGamFile has to use the new GameReadPath(name), and its buffer path should stay the same. Anyone else calling these functions with the old signatures needs checking. Tests can't poke world.mapFolders anymore. A test fixture should set the mode instead, and the test should lock down the asymmetry: customScenario alone sends reads to CUSTOM\ but keeps writes in MAPS\, while mapEditor sends both to CUSTOM\.